Displaying a procedure stops early when it contains a procedure block. Showing that block opens the sub-list below it, and when that inner list runs out, the display treats it as the end of the whole procedure. The rest of the outer blocks are never shown, and the inner lists stay open. Error exits leave the same lists open too. The display should go through every nested sub-list, come back out to the procedure's own list, and leave no list open on success or error. Separately, GETPOS should report "CANNOT SET A MARKER" whenever the host does not answer that the position was kept.

In DSPROC I open the procedure's sub-list with OPNSBL and loop on lacces. Any negative answer other than -2 breaks out, and each error path calls CLSSBL once. DSPBLK opens the sub-list of a procedure block it displays. After that, lacces walks the inner list, and its end answer looks exactly like the end of the procedure's own list. The loop quits, the remaining outer blocks are never displayed, and the single CLSSBL on the error paths only closes the innermost level.

Right after opening, I record the procedure's own level with gtlstn(1, own). When lacces reports an end, I read the level again. If it is still above own, the end belongs to a nested list, so I call cltran and CLSSBL to step back out and keep going. Only an end at own or below stops the loop. If that CLSSBL fails, it is a list error. Every error exit, including the -2 answer, a failing DSPBLK and a failing DSPPRC, goes through one helper. The helper closes from the current level down to own and then closes the procedure's own list. Tracking depth with my own counter would duplicate the state the host already keeps and could drift if DSPBLK opens lists in ways I don't count, so asking the host is the better choice. The DSPPRC branch for procedures stored in a database entity still runs once per block. Procedure flag 1 stays above 0 while those blocks are shown, so repeating while it is positive would never end, and I note that beside the branch.

In GETPOS, lmark answers 1 when the position is kept. The current check only rejects negative answers, so an answer of 0 passes as success. The check should reject anything below 1.

Tests should cover a procedure whose list holds a procedure block with its own blocks, followed by more outer blocks. All of them should be displayed, and the list level should end back where it started. An error inside the nested list should leave nothing open. For GETPOS, a host answer of 0 from lmark should give status -1 and the marker message.